When copying a symbolic link fails, the error does not report which path failed and why, even though a regular file's failed copy does. Link copy failures should name the failing path and the system's reason, and should leave the existing target untouched, so users can tell what went wrong.

A link is copied in three steps. It is read, recreated beside its target, and renamed over the target. A regular file's copy already reports failures through the shared check the fixture uses, ExpectFailureKeepsTarget, which expects an errno and the path it concerns. The link path probably reports each step without that detail, or with the wrong path. I want each failing step to say which path it touched and to carry the system's reason, as the file copy does. I'll mirror the file copy's error reporting instead of inventing a separate message for links, so both kinds of entry fail the same way.

The test pins down three cases. In the first, the target is a non-empty folder, so the rename fails with EISDIR, the error names the folder, and its contents survive. In the second, the target's parent is missing, so the error is ENOENT and names that folder, dst() + "absent/". In the third, the target is immutable, so the error is EPERM. That last case only runs when TImmutable succeeds, because not every system allows setting the flag.